The test sources are not formatted consistently. Some calls and initializer lists are wrapped at a short column, and others already run to a much longer width. There are also stray blank lines, such as an extra empty line between the gtest include and the local header include in the packaging-icons test. The tests should be brought into one consistent format at the project's wider line limit, with behaviour unchanged. Mixed wrapping adds noise to reviews and makes later formatter runs produce unrelated churn.

In the packaging-icons test, several expressions are wrapped well before a long column. One is the expected list of five names in AreTheFiveFilesInPackagingOrder. Another is the Case loop in PngFilesHoldTheMarkAtTheirSizes. A third is the element list in IcnsHoldsTheStandardElements. The same short wrapping shows up elsewhere: one-line helpers like readU16le spread over three lines, and ResolutionCase initializers broken onto one line per field. Meanwhile other lines, such as the bridge-script event-name loop, already exceed that width. So the files were probably formatted by hand or at an older limit, and running the formatter with the current settings would rewrap them.

I'm treating this as a whitespace-only reflow at the wider limit, applied to every affected test file, not just one. Patching a single file would leave the inconsistency in place. The reflow joins lists that now fit, like the three Case entries and the three IcnsEntry values. Where a line still overflows, it breaks after the macro's opening parenthesis with a continuation indent, as for the icns pair list and the resolveWebDataDirectory call. It also removes the doubled blank line after the gtest include. Adjacent string literals, such as the split "resource/close" error text, must stay separate tokens so the concatenated message is byte-for-byte identical. Only their layout changes.

No test gains or loses an assertion. The expected values stay the same: the icon order, the PNG sizes 32, 128 and 256, and the icns types with their dimensions. The same holds for the Origin error strings and the resolution cases. The check is that the suite builds and passes unchanged. A second formatter pass should produce no further edits.